When the host creates a folder, either while setting a file identifier with folder creation on or when asked to create a folder on disk, any symbolic link along the way is followed. The folder can therefore be made somewhere other than beneath the host's root. Folders the host makes should always end up under its root, and creation should fail instead of following a link out of it.

FileIdentifier::Set already refuses names that carry a parent path, ".", or "..", so the file name cannot climb out of its folder. The folder itself is another matter. When createFolder is set, Set calls std::filesystem::create_directories on fService.Folder(folderSelector), and FolderIdentifier::CreateOnDisk makes the same call on fPath. That call follows any link it meets, so a link placed in the tree decides where the directories land. I'm replacing both calls with ConfinedFolder::Open(path, root, true). It lives in ReplacingFile.h and walks down from the root without following links. I'm keeping error handling simple: a false return maps to kFilingFailed, just as a set error_code did before.

FolderIdentifier has no idea what the root is, so it needs to carry one. I'm giving the constructor a root parameter that defaults to empty. I'm assuming an empty root means the path is taken as it stands, which keeps other callers compiling. That assumption needs a look in ConfinedFolder. FileIdentifier::GetFolder should pass fService.Root() so that folders reached through a file stay confined. Anywhere else that builds a FolderIdentifier with no root still probably creates unconfined, and I should check those places. Tests should pin down four things. Ordinary nested creation under the root still works. A link inside the root that points outside makes Set with createFolder fail and leaves nothing created outside. CreateOnDisk on a folder obtained through GetFolder behaves the same way. The name checks still return kFilingBadArgument.